The report code does not follow one consistent formatting style. Trailing comments are padded with varying amounts of space, function signatures are wrapped at a narrow width, and opening braces sit on their own lines. Bring the header and its companion sources into a single uniform style, so that reviews show only real changes and not formatting noise.

This header declares the text helpers: `TextLine`, `TextMetrics`, `textMetrics`, `breakLines` and `richTextHeight`. At present it uses two or more spaces before trailing comments, including the closing `}  // namespace tv::report`, and it hand-aligns the member comments. It also wraps the `breakLines` declaration onto a second line, although the line would fit within a wider column limit. The sibling sources do the same and also put function braces on their own lines. I will apply one formatter configuration everywhere: a single space before trailing comments, aligned only inside a run of consecutive lines, a wider column limit, and attached braces.

Nothing changes semantically. The defaults, the `breakLines` signature and the comments keep their current content, so no behaviour test is needed. Building and running the existing tests is enough to confirm that. The companion implementation and report headers have to be reformatted along with this one so the project stays consistent. It is probably worth checking that the formatter is idempotent on these files.